The checkout page controller takes its collaborators from a process-wide registry and from whatever services the start-up happens to expose. It looks up the app, order and user controllers and the refresh scheduler there, reads the registered home flags, and switches main-frame tabs through a global helper. That hides its dependencies, ties it to lookup order, and makes it hard to build one in a test or in a second start-up. The checkout controller should get everything it needs from the store's own wiring, the same way the plans page does.

Today the checkout controller's `Targets::fromRegistry` takes an `AppServices*` that may be null. When it is present, the function fills in translations, the external-URL opener, back and back-to-main-frame. It then pulls `AppController`, `OrderController` and `UserController` from `registry()`. It points `homeFlags` at the free function `registeredHomeFlags`. It looks the `RefreshScheduler` up again each time `refreshHomeForced` runs, and it uses `switchMainFrameTab` directly. Every one of these is an implicit global. The plans page and the store installer are moving to a `StoreParts` bundle built from `AppParts`, so checkout should follow the same pattern and not be the last caller of the registry path.

I replace the function with `Targets::from(const StoreParts&)`. Services become references, so the null guard goes away. Controllers come from `parts.controllers`. Home flags come from a lambda that captures a `CurrentHome*` and calls `flags()`, so the current home is read on every call rather than fixed when the controller is made. I keep the scheduler in a `QPointer` and the lambda still falls back to `noRefresh()` when the pointer is empty. That is why the lambda captures a guarded pointer instead of a raw reference. Tab switching captures a `QPointer<MainFrameStart>` and passes `frame->frame()`, or nullptr if it is gone. This assumes `switchMainFrameTab` now takes the frame as its first argument, which I need to check in `MainFrameController.h`, the header I start including. The opener and router stay behind `QPointer`, as they are now.

Other things have to change with it. The header declaration of `from` must be updated, and `installStorePages` already passes `parts` through. A test should build a `StoreParts` with stub controllers. It should confirm that `homeFlags` follows a change of the current home, that a destroyed scheduler yields the no-op refresh, and that a destroyed frame makes `switchTab` pass nullptr.